When a simulator is run on a remote host, the run's output pane shows the whole raw shell session. That includes the echoed command line with our status-reporting tail, terminal escape sequences such as bracketed-paste toggles and title strings, the sentinel line that carries the exit status, and whatever the shell prints afterwards, such as the prompt and "logout". Users should see only what the simulator itself printed. The exit status should still be picked up reliably, even when the output arrives in arbitrary small pieces.

Today SentinelScanner::Feed only watches. It collects the start of each line, bounded to the sentinel's length plus 16, and on CR or LF checks for "<sentinel>:<digits>" with up to 5 digits to set the status. Nothing is filtered. In CRemoteRunThread::OnShellOutput, every byte is appended to StdOut whenever m_showOutput is set. So the echo, the escape codes, the sentinel line and the trailing prompt and logout all end up in front of the user.

Since the scanner already sees every byte in order, I want it to also decide what is visible. Feed will return the text to show. The rule set is:
- Drop everything up to the first LF; that is the echoed command line.
- Swallow ESC sequences anywhere: CSI runs until a final byte in 0x40–0x7E, OSC runs until BEL or ESC, and ESC plus one other character is dropped as a pair.
- Once the status is seen, drop everything after it.
- While a line can still grow into the sentinel line, hold it back. Release it as soon as it diverges: a prefix mismatch, something other than ':' right after the sentinel, a non-digit, or more than 5 digits. A line that ends while it still looks like a candidate goes through EndOfLine, which either records the status or releases the line with its terminator.

I prefer this to filtering in the thread afterwards, because the scanner is the only place that knows the line state across pieces. OnShellOutput then checks m_showOutput first and appends only the visible text. That means output is no longer fed at all when m_showOutput is false, and I need to check that status detection isn't relied on in that case.

There are edge cases. "KYT-RUN-END-ab:$? is text" and a bare "KYT-RUN-END" line must be shown. "\r" counts as a line end, so "\rIon 10" keeps its leading CR. CR and LF are each passed through as they come. The test should feed a crafted session one byte at a time and compare the exact shown string and status 0. It should also keep the real /bin/sh run returning 44 even with an echoed first line.